Importing a results file needs the same import work table that entries files use, but today that table keeps only entry data. A row's achieved or split time, whether it is a result or a split row, and the split distance are lost between reading the file and saving. As a result, the results import cannot save times into the meet. The work table should carry these three values and give them back unchanged. It must still tell "no time" apart from an empty one.

Right now the work table code inserts and reads back a fixed set of 47 columns. They run from the event and club fields through the four relay members' codes, names, sexes, birth dates and categories, and kColumnCount guards the bind count. The results saver I am writing works from a WorkRow read back from this table. It looks up the matching entry, then needs tempoConseguito to decide between a real time and the "99.99.99" placeholder. It also needs tipoRisultato to tell result rows from split rows, and passaggio for split distances. WorkRow now has those fields, but nothing stores them.

I will extend the shared table rather than build a parallel one for results. The identity columns are the same, and the entry lookup and relay handling already work off WorkRow. I will add TempoConseguito, TipoRisultato and Passaggio at the end of the column list, raise the count to 50, and bind them after the relay member loop so the existing positions stay put. The two times-like fields are optional, so I bind them with bindOptional and read them with opt(). A missing time or distance then comes back as no value rather than an empty string, which the saver relies on. tipoRisultato is plain text. On reading, they sit right after the categoria columns at 44 to 47, so at 48, 49 and 50.

The table's CREATE statement, wherever it lives, probably needs the same three columns; I should check that. An entries import leaves them without a value. A test should round-trip a result row with a time, a split row with a distance, and a row with neither, and confirm that the absent values read back as nothing.